When children are evaluated, the search in Realign for the window nearest to the target still checks one start position at a time, even when the candidate starts are consecutive and k is at most 32. On processors with 512-bit integer vector instructions much of that work could run in parallel. We want this search faster on such machines, with exactly the same results: the same best distance and, among equally near windows, the same first position. Other processors, larger k, and very large inputs must keep working as they do now, and memory use must stay bounded.

Today Realign handles each strand q like this. When k is at most 32 and the candidate list for q is a run of consecutive starts, it slides a packed window along the sequence one letter at a time. For each position it compares the window with the target's first 64-bit part and keeps the nearest window, starting from best at 2k. The distance is the number of differing two-bit letters. That comes from folding each letter's two bits together with (x | x>>1), masking with 0x5555…, and taking a popcount. It is cheap per position, but it is serial, and over every strand and every new text in EvaluateChildren it probably adds up to a large share of the work.

The sliding loop builds each window from the previous one, so the windows are produced in a chain. To compare eight windows at once they have to exist side by side in memory. So I will pack every k-letter window of every strand into a uint64_t array once per Midlayer, using SeqRecord::Bits(p, K). EvaluateChildren already has a point where it notices a new data object, because it clears AlignCache when AlignCacheData changes. That is the natural place to call PackWindows. Each window costs eight bytes, so I skip packing when the strands together run past 1<<26 letters. I also skip it when K is above 32 or the processor lacks AVX-512F and AVX-512BW. Realign uses the packed path only when WindowBitsData equals data and WindowBitsK equals k. In every other case it falls back to the sliding code, which stays as it is.

The vector kernel XORs eight packed windows with the broadcast target and applies the same fold and mask. It counts the remaining bits with a 16-entry nibble table through byte shuffles, then uses a sum of absolute differences against zero to total the bytes in each 64-bit lane. A single compare against best skips the whole block when no lane is nearer, which should be the common case. When some lane is nearer, I store the lanes and scan them in position order with a strict less-than. That keeps the first of equally near windows, just as the serial code does, and it stops as soon as a distance of zero turns up. Positions left after the last full block of eight go through a scalar version of the same loop. The function carries a target attribute so the rest of the file needs no special flags. WideAvailable caches the result of __builtin_cpu_supports. GCC 12 warns about uninitialized values inside the 512-bit intrinsics, so I suppress those warnings locally.

In the header I need the WindowBits storage, WindowBitsData, WindowBitsK, and a UseWide flag whose default comes from WideAvailable. With that flag a test can force either path on a machine that supports both.

There are several edge cases. The loop condition p + 8 <= to + 1 means no load reaches past list.back(). That relies on candidate starts being valid window starts, with p + K <= len; I should confirm that against how Candidates is built. A range shorter than eight goes entirely through the scalar tail. Because PackWindows clears the old vectors and resets WindowBitsData first, a skipped pack can never leave stale windows that still match. The lane compare is unsigned against best, and best is never negative, so that is sound.

A test should run Realign with UseWide on and off over random strands and targets and require identical starts. It should include ranges whose lengths are not multiples of eight, ranges shorter than eight, several windows tied at the best distance, an exact match in the middle of a block, and k at exactly 32. It should also check that a second Midlayer, or a changed K, does not reuse windows packed for the first.